At start-up, when the function-key file "fkey.def" cannot be used, the program gives the user nothing to go on. A file that exists but will not open, a default file that cannot be written, and a fresh file that cannot be read back all end up as a bare false. Worse, the "function keys created" message appears even when the existing file is left untouched. The start should instead stop, refused at its start, with a message that names the file and the reason. The "created" message should appear only when a missing file is actually being made.

Today `load_function_key_labels` returns true when the read succeeds, or when it fails after the open, keeping the labels read so far. Otherwise it shows `line::function_keys_created` straight away. Then it returns false if the file exists, false if `write_default_function_keys` fails, and the plain `.ok()` of a second read. The writer also boils the `console::IoResult` from `close_file` down to a bool. So every failure loses its call and errno before it reaches the caller. And the "created" message comes before the existence check, so a user whose own file cannot be opened is told it was created.

I'll have the writer return its `console::IoResult` unchanged, including the open failure. The loader will return `app::ProgramEnd`, which is how the other start steps already end the program. Each failure goes through `app::fail_start_on` with `app::kRefusedAtStart` and the result that actually failed. For an existing but unopenable file, that is the original read result. For a failed write, it is the write result, under `line::function_keys_not_written`. For a failed re-read, it is that second read's result. Both read cases use `line::function_keys_not_read`. Returning these results, rather than showing a message and returning a bool, keeps the reason and the exit status together in one place. I'll move the "created" message after the existence check, so it appears only when a missing file is really being written. The part-way read case still returns `{}` with the labels kept.

The header already declares the new signatures, but every caller that tested the bool needs a look so it passes the `ProgramEnd` on. The two new message lines probably need entries in the message texts. Tests should pin down four cases. A missing file shows "created", is written with the 40 defaults, and is read back. An existing unopenable file ends the start refused, with no "created" message and the file unchanged. A failing write ends with the not-written line. A read that fails part-way still continues with the labels it got.